torvel-cli speaks only English. Its help, usage mistakes, problems with the base file and the whole interactive game are printed as fixed English text, whatever language the user has set. It should speak the user's language, chosen the way gettext normally chooses it from LANG, LC_ALL, LC_MESSAGES and LANGUAGE, and fall back to English where the locale calls for it. Tests should prove two things: the choice follows the environment alone, and no English text slips through untranslated in any command, error path or game.

The test helper `Cli` splits a command line on spaces and runs `TORVEL_CLI` directly through `testsupport::RunProgram`. The program therefore inherits whatever environment the test runner has. That was fine while the program printed fixed English. Once the CLI's texts go through the catalogue, which probably happens through `table::Tr` and `table::StartTranslation` in its main, output depends on LANG, LANGUAGE and the LC_ variables. A developer with LANGUAGE=de would then see the existing English assertions fail.

So `Cli` gets an optional environment string. When it is empty, nothing changes and the helper runs the binary directly. When it is given, I run `/usr/bin/env -i` with those assignments, then the binary's path, then the command's words. That way the child sees exactly the variables I name and nothing else. I prefer this to calling setenv in the test process. Changing the runner's own environment would leak into every later test, and I would have to restore it afterwards, whereas `env -i` keeps each run self-contained. One limit is that the words are still split on single spaces, so neither the binary's path nor any environment value may contain a space. That holds for the values I pass.

For the language choice I check only the first words of the help against a few environments. With LANG=C.UTF-8 and LANGUAGE=de the help should begin in German, "Aufruf: ". With LANG=C, gettext ignores LANGUAGE, so the help stays English. LC_ALL=POSIX overrides a UTF-8 LANG, so it also stays English. LC_MESSAGES=C.UTF-8 with LANGUAGE=sv:fr should fall through to French, probably because no Swedish catalogue exists, and the French help puts a no-break space before the colon. These are cases where a naive implementation that read LANGUAGE itself would go wrong.

The stronger check uses the pseudo-language from the shared language support header, set with LANG=C.UTF-8 plus its LANGUAGE. In that language every catalogue text is visibly marked, so any unmarked line in stdout or stderr is English that bypassed the catalogue. The program's own name is the one allowed exception. I wrap this check in a small function that adds a trace of the command line, so a failure says which run leaked.

Coverage matters more than any single assertion here. I drive a saved game with input that asks for help, makes a good move, an impossible move, an empty line, garbage and a quit. I also run review of that saved game, verify, analyze, bench, --help and the bare call. For file problems I point --base at /proc/self/mem to get a read failure, and at a malformed file for both verify and move. The existing loop over usage mistakes also runs each mistake in the pseudo-language, so every error message is covered.

Other code has to move with this. The help now translates each command's usage and summary, so the usage strings probably need to carry the command's name themselves. The lesson texts switch to %1-style placeholders from the catalogue and the old `Fill` helper moves out of the engine. The window's board must draw its messages as UTF-8 rather than Latin-1, or translated lines would come out garbled.